Finding nodes in a scene by name only works for the object node. The scene walk looks for the last node whose name starts with "Velto_Object_", and that prefix is fixed. The skinned export path will probably need to locate other nodes by their name prefixes the same way. Finding the object node must keep working exactly as it does now.

Today ExportNodeFinder runs scene->EnumTree in its constructor when the scene is non-null. Its Visit forwards to FindObjectNode. That method checks HasPrefix(kObjectPrefix, name), remembers the node on a match and always returns kWalkContinue, so the last match wins. Nothing about it is specific to the object except the constant. I could copy the class for each new prefix, but that duplicates the walk. Instead I make a base finder that takes the prefix as a constructor argument and does the match in Visit. ExportNodeFinder becomes a thin subclass that passes kObjectPrefix and keeps FindObjectNode as a wrapper over Visit, so DoExport and any callers of FindObjectNode don't change.

The prefix pointer is stored, not copied. Callers therefore have to keep the string alive for as long as Visit may run: during construction, and later if someone calls FindObjectNode directly. String constants satisfy that, and I'll document it in the class comment. Tests should pin down several things. The last matching node wins. Nodes that don't match are ignored. A null scene leaves node null. ExportNodeFinder still finds a "Velto_Object_" node. A finder built with a different prefix ignores the object node.